This file is not in the shape the project's formatter now produces. The trailing comments on the fields of FileAppend and SaveReport sit in columns the formatter would move. A format check over the tree therefore flags the file, and unrelated edits pick up whitespace noise. The file should come out formatter-clean, with no change in behaviour.

In FileAppend, the comments on name, path, before, gains and lines stop one column short of the comment on lineEndAdded. In SaveReport, the comment on secondError sits left of the one on unpaired, which follows it directly. The formatter aligns trailing comments on consecutive lines into one column, so it puts both groups into line. The same pass across the project probably also works to a wider column limit. Calls and signatures elsewhere get rejoined to fill longer lines: the body of FileRead::lineFault, DataFileWriter::ready, the lambda in prepare, and parts of FileFetch. So this file is one piece of a formatter run over the whole tree, not a lone fix.

I run the formatter rather than realign by hand. That way the file matches what the check expects, and it doesn't drift again the next time someone formats it. Only whitespace inside comment padding moves. Field names, types and defaults stay exactly as they are, so nothing about layout or behaviour changes. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.